The paint benchmark keeps its own copy of a whole Platform implementation only because the shared benchmark port always reports an 800×600 drawing area. Benchmarks should be able to choose the drawing area, so the paint benchmark can use the shared port and stop duplicating it.

Right now `EnginePlatform::DrawingArea` returns a hard-coded {800, 600}. The paint benchmark sizes its window from `state.range(1)` and `state.range(2)`, so it defines a private `BenchPlatform` with a settable `area`. I'll give `EnginePlatform` a public `PixelSize area` that defaults to {800, 600} and have `DrawingArea` return it. Benchmarks that never touch it keep today's size. A public field fits this class, since it already exposes `aroundTick` and `invalidations` that way. It is also simpler than an atomic setter like `FakePlatform::SetDrawingArea`, because the benchmark sets `area` once before the engine runs.

Then `BM_Paint` and `ChooseView` switch to `bench::EnginePlatform` and the duplicate class goes away. The behaviour is not identical, so this needs a look. The old port's `TimeMs` stepped by 33 per call and its `StartTimer` returned 0. The shared port uses a real clock and real timers. I should confirm that the view setup and painting don't depend on that fake time. To check: the paint benchmark builds and renders at each configured size, and `DrawingArea` reports the chosen area, or 800×600 when none is set.